The soak test that runs rounds of login traffic and then quits fails spuriously when the Windows build's tests run under Wine. The thread count is checked the instant each round ends and again right after the server stops, and Wine can keep a helper thread alive briefly after a burst. The check should still catch real thread leaks without flaking on that runtime.

Today the round loop already waits up to kWaitBound for openDescriptors() to return to descriptorsRunning. Threads are handled differently: threadCount() is compared with threadsRunning exactly once, right after each round. After server.stop() it is compared once with threadsBeforeStart. Under Wine, a thread belonging to the runtime itself can linger for a moment after a burst of traffic, so an immediate equality check can fail even though the server has leaked nothing.

I'll make both thread checks follow the descriptor pattern: waitUntil with kWaitBound, and a failure message that prints the current count next to the expected one. That matches how the test already handles settling. Loosening the comparison or adding a fixed sleep would either hide real leaks or still be racy. The check stays strict on the final value and only gains time to get there, so a genuinely leaked thread still fails once the bound runs out. The descriptor and mutex checks after stop stay as they are. Related Wine accommodations elsewhere, such as fewer users in the load test and skipping the removed-log-file step, are separate issues.